The scene-loading error tests keep a 17 MiB string in their static case table to exercise the "larger than 16 MiB" refusal. That memory is allocated and kept for the whole test binary even when only other cases run, for example under a gtest filter. The huge input should only be built when the oversized-file case itself runs, and the expected error must stay the same.

Right now `cases()` builds one static vector of `SceneCase`, and the FileTooLarge entry stores its scene as "# big\n" followed by `17u << 20` spaces. The table is built in full the first time it is needed, so every run pays for that 17 MiB string, and it stays resident until exit. `loadError` writes `c.scene` to scene.mi as it is, so the large text only needs to exist at write time. I could give the case a generator function, or check the case name inside `loadError`. A plain count of trailing spaces is simpler than a function field and less fragile than a name check. I'll add `size_t padding = 0` to `SceneCase` and have `loadError` write `c.scene + std::string(c.padding, ' ')`. Then the big buffer exists only while that one case writes its file.

Every other case leaves `padding` at 0, so it appends an empty string and writes the same bytes as before. Because `SceneCase` is built by aggregate initialisation, the FileTooLarge entry has to fill `otherFiles`, `overrides` and `shader` with empty braces before it can give the padding. The file content stays "# big\n" plus `17u << 20` spaces, still above the 16 MiB limit. The test should keep asserting the exact message "scene.mi: error: cannot read the file: larger than 16 MiB".